The DOCX importer and exporter ignore a paragraph's frame properties (w:framePr). Framed paragraphs, text boxes positioned by frame, and drop capitals in paragraphs or paragraph styles lose their positioning, size, wrap and drop-cap settings when a document is opened and saved again. These properties need to survive a load and save unchanged.

Today the header declares OpenXmlParagraphProperties with the paragraph's formatting, tabs, mark formatting, mark style, an optional numbering reference and section data. It has no place to hold a frame, so the reader can't pass one on. I'll add an optional model::ParagraphFrameFormatting to the struct, which means including the paragraph frame formatting model header. I'll also declare a readFrameProperties helper next to readNumberingReference. It takes a const XmlReader because framePr has no children and everything comes from its attributes. When readParagraphProperties sees "framePr", it stores the result. I'm keeping it optional, like numbering, so that "no frame" stays distinct from a default frame. Folding it into the paragraph formatting would hide that difference.

Other code has to change with this. The writer needs a writeFrameProperties, and an optional frame parameter on writeParagraphPropertiesBody, placed after pageBreakBefore. The style writer must emit pPr when only a frame is present. The importer probably also needs to put the frame into the paragraph frame cache and set the index on paragraphs and styles, which still needs a look. Tests should cover a drop cap with margin, lines, page hAnchor and text vAnchor. They should also cover a sized frame with a negative x and a bottom yAlign, a following paragraph without a frame, and a frame on a style.